The window tests break because the window headers have moved into subfolders (window/, views/) and the old include paths no longer resolve. Tests that fire a burst of control changes also need a way to let the queued painting finish before they check what is shown. Otherwise they read a stale painting.

The test fixture still includes "MainForm.h" and "PaintingView.h" with no folder. The sources now live under window/ and views/, so those paths must follow the move, as the benchmark's includes do. The window also seems to defer work now. A ChangeCompressor drives StartGridora for shape changes, so a rapid series of control changes probably leaves its last painting queued for a later pass of the event loop. A test that checks right after clicking may see an old result. The benchmark handles this with a clock-based loop that waits for the last value and a quiet period. A test wants something deterministic and cheap instead.

So I'm giving the fixture a static settle() helper. It calls QCoreApplication::processEvents three times, much as the event loop runs between two user actions. One pass may not be enough: a queued change can post its painting for the next pass. Three passes covers a short chain without timing. If the compressor relies on a timer instead of a zero-delay post, this won't be enough, so that still needs a check. A test should do a burst of changes, call settle(), and then confirm that the shown painting reflects the final value.